The listing and file-reading code needs more from the platform layer on Linux and other POSIX systems than it offers today. It cannot ask for a file's size, its last-write time, or whether a path is a folder. It cannot walk a folder's entries, and it cannot seek a stream past 2 GiB. Windows builds are getting the same abilities, so the shared code should behave the same on both. Paths and names must stay CP932 as the caller sees them. Failures must leave an error code that the existing last-error query reports.

The POSIX platform file already has the pieces this needs. Platform_Convert runs iconv between CP932 and Platform_FileSystemEncoding(). ulongLastError holds the code that the last-error query returns. What it lacks are the file-system entry points the header is about to declare: a status query, a folder enumeration with a callback, and an absolute seek taking a long long offset. It also needs its value for D_LONG_PLATFORM_WINDOWS_PATH_RULES, which is 0 here because '/' is the only separator and there are no drive letters or reserved device names.

I keep one small helper in an anonymous namespace that turns a struct stat into the status record, so the single-path query and the enumeration fill it the same way. It zeroes the record, sets the folder flag from S_ISDIR, reports size 0 for folders as the header promises, and converts st_mtime with localtime_r into a broken-down local time. That matches the Windows side, which also goes through local time. Every path coming in is converted from CP932 to the file-system encoding first. When that conversion fails I record EILSEQ, because there is no errno to borrow. When stat or opendir fails I keep errno.

For enumeration I use opendir and readdir rather than reading d_type. d_type is not always filled in, and I need size and time anyway, so each entry gets a stat on the folder path plus the raw d_name. The name is already in file-system encoding, so it must not be converted before it is joined to the path. A slash is appended to the folder only when it does not already end with one. If stat fails I retry with lstat, so a dangling symbolic link is still listed as the link itself instead of vanishing. I try stat first so that a link to a folder is reported as a folder. Only the name handed to the callback goes back to CP932. Entries that cannot be written in CP932 are skipped, as the header says. "." and ".." come through because readdir yields them. A nonzero return from the callback stops the loop, and the call still returns 0 after closedir.

The seek uses fseeko with an off_t cast. That only reaches beyond 2 GiB if off_t is 64 bits, so the build flags for large-file support on 32-bit targets still need a look. On failure it keeps errno like the rest of the file. The new dirent.h and sys/stat.h includes have to come in.

A test should pin down several things. An entry with a name that has no CP932 form is left out. A dangling link is still listed. A folder path with and without a trailing slash gives the same entries. A callback that stops early still yields a return of 0. A missing folder gives -1 with the errno visible through the last-error query. A folder reports size 0. A seek to an offset above 2 GiB in a large sparse file lands where asked.